MessageDlg's caption assignment is wrapped in a way that no longer matches how the formatter lays out code across the project. Its continuation lines run too far to the right. It should be laid out consistently with the rest of the sources, with no change in behaviour.

MessageDlg sets R.Caption with a conditional. For mtCustom it uses Application->Title(). Otherwise it uses QCoreApplication::translate in the "TMessageDlg" context, passing "Confirm" for mtConfirmation and MsgDlgTypeName(DlgType) for any other type. The current wrapping keeps the first branch on the condition's line and hangs the second under the operator that follows the condition, which pushes the translate call and its nested conditional far to the right. This probably conflicts with a narrower column limit that the other files are also being rewrapped to.

I keep the expression exactly as it is. I only break after the condition and put the ? and : branches on their own indented lines, with the translate arguments below them. Any rewrite, such as splitting the caption into a helper, would go beyond a layout change. The semantics must stay identical. No new test is needed; existing dialog tests should still pass, and running the formatter over the file should produce no further changes.